The disabled sweep test's name, "A mixed loop shifter keeps the feedback's range", describes a single shifter at one setting. The test actually sweeps many settings, rates and mixes. The name should say that, so someone running or filtering the sweep knows what it covers.

The test is TarnelChainTest.DISABLED_AMixedLoopShifterKeepsTheFeedbacksRange. It reads TARNEL_SWEEP_RATE and otherwise loops over 44100, 96000 and 192000 Hz. Per its comment, it prints each setting that is heard for less than 0.7 of the time that setting gets at mix 0 and mix 1. It also prints the counts and the largest step in time heard between neighbouring mixes. So it is a sweep across many shifter settings and mixes, not a check of one shifter, and the singular "A ... Shifter Keeps" reads like an ordinary pass/fail unit test. I'll rename it to DISABLED_SweptMixedLoopShiftersKeepTheFeedbacksRange, keeping the DISABLED_ prefix so it still runs only on request.

The body and the comment stay as they are; only the identifier changes. Anything that selects the test by name, such as a gtest filter in scripts or docs, probably needs updating, and I should search the project for the old name. There is no behaviour to pin down beyond the test still being found and run under its new name when disabled tests are enabled.